The designer's main window still has several placeholders. The Properties pane is only a read-only label that shows the selected item's name, so no property can be edited. Publish, Display Grid, Grid Size and Background Color are marked "not yet". About is a bare message box. Starting the designer with no project offers nothing to open. I want the sidebar to have a real property sheet that can be edited. Commands must not lose or skip a half-typed value. The grid and background settings should work and be saved. Publish should work, and recent or demo projects should be offered at start.

Right now TMainForm::UpdateSheet works out a name from the tree level and writes it into a QLabel. That name is the project title with "[Project]", the primary object's name, or the current form's name. The document listener ignores chGeometry and chValues. For every other change it refreshes the title, the status, the sheet text and the enabling. FPublish, FDisplayGrid, FGridSize and FBackgroundColor are passed to NotYet. The background colour goes into the palette once in the constructor. Display Grid starts checked no matter what the settings say.

The main piece is replacing the label with a TPropertySheet built on FDoc. Once a sheet holds an open editor, any command that reads or saves the project has to commit that edit first. If the value is refused, the command has to stop. So I add UpdateValueEdit, which forwards to FSheet->CommitPending. I call it at the top of New, Open, Save, SaveAs, PreviewForm, Build, Publish and closeEvent. I also give it to the tree and the surface through their CommitEdit hooks, so changing the selection commits as well. The listener needs finer handling. On geometry and value changes the sheet should only refresh its values. Rebuilding the rows would pull the editor out from under the user. Flags changes also only refresh, because the sheet's own edits set the flags while an editor is open. Structural changes rebuild through UpdateSheet. UpdateSheet itself returns early while the sheet is applying an edit, for the same reason. The sheet reports caption edits so the tree can rename the node. It also asks for "later" editors: for rdAddTabSheet I call FDoc.AddTabSheet on the primary object, and the new sheet then becomes the selection.

Build already has an inline "Save project?" step. Publish needs the same one, so I move it into SavedOnce and use it from both. PublishProject creates a TPublishSession and hooks StoreCanvas, Build and PickFolder to the document and this window. It then runs the PreparePublish hook, so tests can answer its dialogs, and calls Run.

For the Tools menu, snap-to-grid already writes the settings file when SettingsFile is set. I pull that into SaveSettings and reuse it for the grid toggle, grid size and background colour. The palette code moves into ApplyBackgroundColor so the constructor and the colour dialog share it. I want FDoc.ApplyGridSettings to push the dot display and the step onto the canvas. I call it at startup and after every grid change. The Display Grid check state now comes from Settings().DisplayGrid. The toggle handler does nothing when the value is unchanged, which avoids a needless save. New Project and About move to the shared dialog helpers: GetNewProjectSettings and ShowAboutBox. The old in-window "Project file exists. Overwrite?" check goes with the old dialog. Whether the new dialog asks that itself still needs a look. OfferRecentProjects opens whatever file GetRecentProjectFile returns, using FDoc.Recent() and FDoc.Demo(). F4 (View > Properties) shows the sidebar and focuses the first row. The splitter now gives the sheet the larger share.

Supporting changes elsewhere: the header gets the new members, and the document gets Demo, ApplyGridSettings and AddTabSheet. The tree gets UpdateCaption. The startup code reads the demo projects and, when no project is named, offers recent ones on a short timer.

Tests should pin down the following. A refused pending edit blocks Save and close. Value changes keep the sheet's editor rather than rebuilding it. Toggling Display Grid saves the setting. A new project created with an empty project file first asks "Save project?" before publishing. PreparePublish is called before the session runs.